The test suite has two small tests that each open the driver and run a buffer switch. One checks that no output-ready notice goes out when the driver doesn't support it. The other checks the single-output tone. They should be folded into one test so the suite stays lean and still checks both behaviours.

Today OutputReadyOnlyWhenTheDriverAsksForIt sets driver.script.outputReadyStatus to ASE_NotPresent. It opens with two inputs and two Float32 outputs, clears the log, runs bufferSwitch(0) and expects zero outputReady calls. SingleOutputGetsTheToneAndNoInputsGetCopied separately opens zero inputs and one Int16 output and runs bufferSwitch(1). It then compares the output buffer to expectedTone. Both pay for their own setup, and the output-ready check doesn't depend on the channel layout.

I'll fold the output-ready check into the single-output test. I set the status first, then open(0, 1, Int16, Int16), then clear the log so open-time calls don't count. After bufferSwitch(1) I assert zero outputReady calls before checking the tone. The order matters: the status must be scripted before open, and the log must be cleared after it. The name becomes SingleOutputGetsTheToneAndNoNoticeUnlessAsked. We lose the two-channel Float32 layout for this check. The earlier SwitchesTurnTheTwoHalvesOfTheWorkOff test still covers the case where the notice is sent.